MPEG-4 conversions spend trellis quantisation with SATD comparisons on every 320-wide row up to 1 Mbit/s. The gain in quality is small, and the encoding time can grow several-fold, so the conversion as a whole runs slower. That extra effort is worth it only where the encoder would otherwise sit idle: behind slow decoding of a large source, or at 15 fps, where there are half as many frames to encode. It should never be spent at 640x480. Separately, scaling should keep more of the source's detail than the current default does.

Today `mpeg4EncodeFor` marks an encode as thorough when the picture is at most 320×240 and the requested rate is at most 1024 kbit/s. `mpeg4VideoArguments` then adds `-trellis 1 -cmp satd -subcmp satd`. In the quality table test this means every row from the third quality level down, because the test checks `row.name[1] >= '2'`. The choice depends only on the output picture and the rate. It ignores whether the extra encoder time actually slows the conversion. In the two-run pipeline, the encoder's time costs nothing extra when the encoder is waiting on the decoder anyway.

My plan is to keep the size bound (`kThoroughPixels`, 320×240) and drop the rate bound. Instead, trellis applies when the frame rate is at or below 15 fps, or when the source picture is larger than 720×576. Decoding a bigger-than-DVD source takes long enough to hide the encoder's extra time. At 15 fps there are half as many frames to encode. I am also dropping the SATD comparisons and keeping only `-trellis 1`, and I am rewriting the comment to describe trellis on its own and the reason for the new gate. The existing `width * height <= kThoroughPixels` term already rules out 640×480.

The mapper knows nothing about the source's dimensions, so `MapOptions` gets a `sourcePixels` field that defaults to 0, meaning unknown. `mapOptionsFor` fills it in from `source.video.width * source.video.height`, but only when the source has video. `mapArguments` passes it to `mpeg4EncodeFor`, which takes it as a new parameter. Any other callers of `mpeg4EncodeFor` will need a look, because its signature changes. An unknown size of 0 never exceeds the DVD bound, so an unknown source gets trellis only at 15 fps. That is the safe default. PAL at 720×576 sits exactly on the bound and must not count, because the comparison is strictly greater than.

In the same pipeline work, the decode run gets `-sws_flags lanczos` ahead of its `-pix_fmt`/rawvideo/nut tail. Lanczos keeps detail that bicubic softens, and it costs only a few percent of the decoding side's time. The scaling happens before the pipe, so the flag belongs on the decode side. In `sampleArguments`, I'm assigning whole `std::string`s instead of literals, because GCC 12 at -O3 reports a false overlapping-copy warning (`-Wrestrict`) on the literal assignments.

The tests have to follow all of this. In the quality table, only the 15 fps row, with `name[1] == '4'`, expects trellis, and the expected string ends in just `-trellis 1`. A new data-driven test should pin down the gate directly through `mapArguments` with a set `sourcePixels`:
- q3 on a DVD-sized or PAL-sized source gets no trellis.
- q3 at 1280×720 and q1 at 1920×1080 get trellis.
- q4 gets trellis on a DVD-sized source and when the size is unknown.
- q0 at 1920×1080 gets none, presumably because its picture is above 320×240.

In the split-runs test, the decode side must carry `-sws_flags lanczos`. The "nothing lost or doubled" expectation also has to add those two tokens to the pipe's own options.

One more expectation moves. The H.264 q0 case now lists `-g` instead of `-x264-params` among the encode-side options. That follows from how the H.264 arguments are built elsewhere, and I still need to check it against `h264VideoArguments` rather than assume it.